The update checker's nested enum for what a check found shares its name with the project-wide Result<T> template. Inside the checker, code has to write ::Result to reach the template, and needs a comment to tell the two apart. The check's answer should get a name that no longer collides, so the code reads plainly.

Right now UpdateChecker declares `enum class Result` (updateOffered, upToDate, couldNotCheck) and passes it to check's callback. In the check implementation the reply is parsed into a `Result<ReleaseAnswer>`. Inside the class scope the bare name means the enum, so that line has to say `::Result<ReleaseAnswer>` and carries a comment explaining the clash. A local variable is also called `result`. The cause is only the name shadowing. Qualifying everywhere, or aliasing the template, would hide the confusion rather than remove it. Renaming the enum to Outcome lets `Result<ReleaseAnswer>` be written unqualified and lets me drop the explanatory comment.

The enumerators and the logic that picks one stay the same. Every user has to follow the rename: the header comment on check, StartupTasks' silent check, the FolioCommands UpdateCheck alias and its switch, main, the App wiring, and both test suites. The existing tests already cover each outcome mapping. They only need the new type name and should keep passing unchanged in meaning.